The LANGUAGE and SORT clauses in SQL statements accept only "ANSI Standard" with "Default Order" unless something at start-up swaps in a lookup. Real names such as "German (Standard)" or "English (UK)" are rejected in a normal engine. The clauses should resolve names against the engine's own language list and its sort orders. Language names should match without regard to case. Then queries written for other locales prepare correctly without any extra wiring.

Right now the statement parser keeps a process-wide TSqlLanguageLookup behind a mutex. By default it is seeded with a lookup that knows only "ANSI Standard" and "Default Order", compared ignoring case. SetSqlLanguageLookup is meant to replace it at engine start-up, and the tests replace it too. ParseLanguage copies the current lookup, calls its language and sort callbacks, and raises the "Invalid language constant" or "Invalid sort constant" error when they fail. Nothing ties the lookup to the real language list, so a startup that never installs one leaves users with the default. Tests also have to fake the answers.

The engine's language list already exists in the index layer, so I'll include engine/index/collation.h. ParseLanguage will call LanguageExists, LanguageId, SortOrderExists and SortId directly. That drops the mutable global, the mutex, the std::function callbacks and the setter/getter from the header, and their includes go too. I'd rather do this than keep the hook and install the real list at start-up. A hook that can be missed is the bug, and no test needs to swap it any longer. The sort check keeps taking the language id, so sort orders stay scoped to their language.

The test should use real names. "german (standard)" in lower case with "German Phone Book Order" should give lang1031/1, which shows case-insensitive matching. "English (UK)" alone should give 2057 with sort 0. "Klingon" should still fail. A sort order valid only for German, used with English (UK), should fail with the sort error and quote the name.